The run window and the page can only show the plan's finish times. When the kiln's history suggests the firing will run late, or says when a cooling kiln may be opened, that forecast has to reach every observer. It should arrive as part of the status they already receive, and it should also stay available afterwards as the latest status.

Right now Firing_Status_Seam::Publish passes the caller's status straight to each observer, indexed so an observer can attach or detach while being told. Nothing can add to the status before the observers hear it, and nothing keeps the last one. A forecasting feature would have to be an observer itself, and the other observers would have to ask it directly, with ordering problems. So I'm letting annotators fill in the status first. Publish copies it into Latest_, runs every annotator over Latest_, and only then notifies observers. The value handed to observers is a local copy of that annotated status. An observer may publish again from inside its call, which overwrites Latest_, and the observers still in the loop must keep hearing the status they started with.

Latest() should therefore return the most recent publication's annotated status. The constructor seeds Latest_.Plan, probably so anyone reading Latest() before the first publish gets an empty plan rather than a null one. The header declares Firing_Annotator and the attach overload, and the status gains its forecast pointer. Tests should check two things: an observer sees what an annotator added, and Latest() matches that annotated status.